Once the shared state's lock fails to come free in time, the program stays in try-only mode for the rest of its life, even after the holder lets go. A later stall can then make work silently proceed unlocked. The timed wait is also measured on the wall clock, so changing the system time can stretch or cut it short. The lock should be waited for normally again once it has been regained, and the wait should ignore clock changes.

Right now `lockMutex` builds its deadline from `CLOCK_REALTIME` and calls `pthread_mutex_timedlock`. If the wall clock jumps, `LockWaitMs` is no longer the real wait. Taking the time from `CLOCK_MONOTONIC` and passing that clock to `pthread_mutex_clocklock` keeps the wait tied to elapsed time. The rest stays as it is: the nanosecond carry, the zero-wait `pthread_mutex_trylock` path and the `EOWNERDEAD` recovery. `pthread_mutex_clocklock` is a newer glibc call, so I still need to check that the build targets support it.

The guard sets `ss.lockBroken` the first time a lock attempt fails and never clears it. After that, every later attempt only tries once. I'll reset the flag whenever `locked_` comes back true. Then a recovered lock gets the full wait again, and a fresh stall sets the flag and the error message again. Those only happen on the transition from working to broken, as before, so a run of failures doesn't repeat the message.

The comment on `lockBroken` needs rewording to say the try-only mode lasts until the lock is held again.

A test should hold the mutex past the wait and check that the flag is set. It should then release the mutex and check that the next guard waits normally and clears the flag. A clock-jump test is hard to write, so that part is probably left to review.